The chart drawing code spells out the two-character line-break mark "\r" as a literal each time it splits Y labels into lines. The stored form of a line break should be written down once and shared, so that chart labels always split on the same mark that table files, the print data file and the profile file use.

Prt_Chart_Ver3D splits each Y label with Text_SplitPlain(It, "\\r"), and Prt_Chart_BarV does the same for its labels. That literal is the stored form of a line break, and the CSV writer's AppendValue also spells it out by hand. With a named constant, LineBreakMark, in Y_Utility2.h, alongside the new conversion helpers, every reader and writer refers to one definition and cannot drift apart. In this file I include common/Y_Utility2.h and pass LineBreakMark in place of the literal. The mark's value stays the same two characters, so the split result is unchanged.

I could call MarkToLineBreaks and split on CR LF instead. But that would also turn lone CR and LF into breaks, which changes how labels draw, and that goes beyond this tidy-up. Text_SplitPlain still needs a look to confirm it takes a string_view, or something it converts to, as the separator. The helper tests cover the mark itself. For the charts, a label with one mark should still give two lines.